The deployment tests depend on ctest running each case in a process of its own. They only pass because every case happens to load a file that leaves the process-wide deployment() in a known state. If the cases run together in one process, or a new case loads different values, later cases inherit those values. Each case should leave the compiled deployment values in force when it finishes, so the tests are correct in any order and in any runner.

Today the Deployment cases are plain TEST cases. A comment says deployment() is process-wide and that isolation comes from ctest starting one process per case. FileOverridesKeysAndIgnoresCommentsAndUnknownKeys loads a file that changes keys such as web_port, and nothing puts the compiled values back afterwards. CompiledValuesWithoutAFile checks values like cipher_slot0, so it only holds if no earlier case in the same process has overridden them. The cure is a fixture whose TearDown restores the compiled deployment, with the three cases turned into TEST_F. The reset itself should live in a shared helper in deployment_reset.h, bxp_test::restore_compiled_deployment(), and not be written inline here. The core-test ResetProgramState also calls it, so the compiled defaults stay defined in one place. The scramble-settings tests are getting the same fixture treatment in parallel.

Resetting in TearDown rather than SetUp fits the promise that every case ends clean. It also means the first case sees whatever state the process starts with, which is the compiled values. BadFilesAreRefusedWhole probably leaves the values untouched, but it still gets reset. The comment has to say the new promise. A useful test runs the whole suite in one process, for example with the override case first, and checks that CompiledValuesWithoutAFile still sees the compiled cipher_slot0.